The main window's tool bar is fixed at the top. Users want to dock it on the top, bottom, left or right edge of the window, or float it, and want it to come back in the same place next session. That position has to be stored with the other saved settings.

Today the settings record, AppSettings, holds only "Program Setup" strings and "Option" numbers. ForEachSetting visits exactly those. Nothing records window layout, so a tool bar that the dock manager lets the user move would go back to the top on every start. I plan to add a "Window" group with three things: a place name (Top, Bottom, Left, Right or Floating, with empty meaning top) and an X/Y screen point that only matters when the bar floats. Keeping the place as a plain string, not an enum, matches how the file stores it and lets an empty value mean "never set".

The loader has to read these three keys. The saver has to write them only when the place is non-empty, so a file that no window has written keeps just its two groups. ForEachSetting must also report them, so everything that lists settings sees the new keys. A test should dock the bar on each side, float it, and check that the place name read back from the dock manager matches the side it is actually on.